The standalone join tool shows Qt's built-in texts (standard buttons, file-dialog labels) in English even on a Chinese system, while the main program already translates them. It also has no window icon. Both programs should translate Qt's own texts the same way, and the standalone tool should carry the program icon.

Right now the main program's main() sets up a QTranslator by hand. It loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The translator is a local in main, so it lives as long as the event loop. The standalone join tool's main() creates the QApplication but installs no translator, so its dialogs, including the QFileDialog choosers in the join window, stay untranslated. Copying those four lines into the second main would work, but then two copies would drift apart. So I'm moving the setup into a shared windows helper, InstallQtTranslations(), and calling it from both mains right after the QApplication exists.

The helper has to keep the translator alive past its own return. A stack object like the current one would be destroyed, and the translation would quietly fall back to English. So it probably needs a static or one parented to qApp. If the catalogue is missing, it still installs nothing. In the join tool I'll also call setWindowIcon with app::ProgramIcon() from windows/pictures.h, as the main program does. A manual check on a Chinese locale should show translated standard buttons in both programs.